When another handle posts to the table, this handle throws away its whole block cache, even if the post touched only a few bytes. Every cached block is then read from disk again. Only the blocks the other handle actually wrote should be dropped, so the rest of the cache stays useful across unrelated writes.

Today a Store can only forget everything: `dropCache()` clears the cache and moves `generation_`. I need a narrower operation that takes a byte range, works out the blocks it touches, and resets only those entries in `blocks_`. For each block it actually frees, it decrements `cachedBlocks_` and subtracts `kBlock` from `cachedBytes`. I leave `generation_` alone, because the header says it moves at every `dropCache()`. Wiring the narrower drop into `dropCache()` or `loadBlock` would defeat the purpose.

The edge cases are few. An unaligned offset rounds out to whole blocks. A zero size gives an empty span, with the first block equal to the end. Blocks past `blocks_.size()` or not cached are skipped. I return the byte span of whole blocks so the caller can forget any slot checks that overlapped them, not just the exact written bytes. A test should use the read-tracking file system. It should have a second handle write one unit, then check that the first handle rereads only that block while other cached blocks are served without touching the file.